The WavTime header tests are hard to read and slow to extend. Each case carries a small lambda that pokes bytes, so seeing what a row actually changes means reading code rather than data. Several rows check the same refusal path twice, and the chunk-walk and read-only tests repeat setup that other tests already do. I want each header case stated as plain data: which fields get which values, and how long the file ends up. Overlapping cases should be trimmed and related tests merged, with the behaviour that matters still pinned down.

Today every HeaderCase holds a function pointer, and each row passes a lambda, most of them built from Put32, Put16, PutId and Assign. Most lambdas write one field, and some also resize the buffer, in an order that only shows when you read the body. The whole table comes down to two things: a list of field writes into Base(), and a final length. So I'll make the row hold a vector of (offset, value) pairs and a length. The test body applies the writes and then resizes. This leaves the rows as plain data, and the parameterised test does the byte work once.

The catch is field width. Most header fields are 32 bits, but in "fmt " the ones at 20, 22, 32 and 34 are 16 bits. Rather than add a width column, I'll have the loop store 16 bits at exactly those offsets and 32 bits everywhere else, with a comment on the edit type saying so. Values like 0xFFFE fit in the int32 value, and the cast to int16_t writes the same two bytes that Put16 wrote. Once that is done, Put16, PutId and Assign have no callers, so they go.

Identifier edits become integers. "riff" at offset 0 is the little-endian word 0x66666972, which I'll name as a constant. For "no fmt" and "no data chunk" I'll write zero over the id instead of another name, because any mismatch takes the same path. CutAfterRiffId used to assign the literal "RIFF\x07\x01". Writing 263 at offset 4 and cutting to 6 leaves the same six bytes, and the size is read from the two bytes that are left. Resizing after the edits matters for DataCutToWholeFrames: it grows to 259 and gets zeros, like the old resize did. Empty is simply length 0.

Trimming: ShorterThanAnId and Mp3 hit the same "No RIFF header" as Empty and LowerCaseRiff. BadSizeAndNoWave repeats what CutAfterRiffId shows. FmtSizeNegative and FmtPastTheEnd duplicate FmtOf15 and the chunk-size rows. NoChannels duplicates SixChannels. DataSizeTooLarge is covered by DataCutToWholeFrames. EightBitPasses and ExtensiblePasses fold into one row, because neither the tag nor the sample size is checked. In the chunk walk, the 40-byte fmt and the trailing-chunk layouts add little beside the 18-byte and odd-junk cases, so I drop them. Without them the "after" member is never set.

The read-only test can live inside the file-errors test. It reuses the same dir, host and Context, uses one path for the huge file and then the good file, and adds a second file whose RIFF size is 100. Both files get locked. The skip comes after the absent and too-large assertions, so those still run on machines where write access can't be taken away. I clear host.lines between the two parts. One expectation has to hold: the good file returns kFull and logs nothing, and the bad file logs "Bad file size info: 100" then "70: Permission denied" and keeps its bytes. The good file's bytes are no longer compared, which I accept.

The damaged-files test is only reformatted: the one-line loops get braces, and the data end is computed before the check. Whatever it tests should stay the same. To confirm the refactor, every surviving row should give the same lines, durations and data sizes as before. That holds only if each edit lands at its old width, which the 16-bit offsets must guarantee.